The symmetric-content check of the fast engine only runs on a 32 x 32 window. A product g(x) g(y) is symmetric under transposition, so a pair (u, v) and its twin (v, u) have equal gains, and ties come up often. At 32 x 32 those twins mostly sit in the same block of the block analysis. So the test never checks that ties between blocks are settled by the reference's rule, lowest index first. It should also cover a window large enough that twins fall in different blocks.

SymmetricProduct builds a fixed 32 x 32 job and static-asserts that the window is larger than kExactAnalysisWindow, so the block path is used. The checker test loops over triangle and square masks and three requests. With n fixed at 32, a twin (u, v) and (v, u) probably often share a block. The block analysis compares its blocks' bests by quotients, block by block. The rule instead cross-multiplies in index order. The two orders can disagree when gains tie within rounding, and that only happens between blocks.

I make n a parameter of SymmetricProduct, defaulting to 32, and run the test at 32 and 64. At 64 x 64 the twins mostly land in different blocks. The old static_assert was tied to the 32 literal and goes away. With n a runtime value it can no longer be checked at compile time. At 64 the window is larger still, so the block path should still be used. The failure message now carries n, triangle and request, so a divergence points at the right case. The check that more than ten candidate iterations happened stays as it is.

The engine fix goes into TBlockAnalysis::ChooseOnExactAnalysis. On an exact analysis it falls back to ChooseLeadingPair whenever the runner-up is within the comparison margin. The loop in AnalyzeShapeFastDct then calls it instead of carrying the margin check inline. This test pins down the end-to-end result: on symmetric content the fast engine agrees with the rule on its own residual, ties included, at both sizes and on both masks. A separate unit test covers the rounding tie between two blocks directly.